Warnings that image readers report about damaged data are fixed English sentences today. The rest of the tool's messages are becoming translatable, and these warnings should be too. The batch tool should print them, and refuse them under --strict, in the user's language.

ReadReport carries the damage a reader went past as a vector of plain strings, one ready-made sentence each. The batch tool's settle_warnings copies them straight into its output and puts the first one after "refused with --strict: ". Because the text is fixed when the reader writes it, the batch tool cannot localise it. Errors elsewhere are moving to a structured Message, an id plus arguments, which is rendered late through text_of or window_text. The warnings should take the same form, so I change the field to a vector of Message and include messages.h.

Formatting the warnings in the reader at the current locale would be simpler, but it ties core code to translation and differs from how errors now work. Every reader that pushes a warning probably needs updating to build a Message. settle_warnings then converts each one with text_of, and its own fixed strings go through tr/trf. A test should check that a warning turns into the expected translated text, and that --strict refuses with the first warning as its text.